Starting a headless run or the window both build the port session's options, its devices and its reopen rule, from the parsed command line. They do it by copying the fields one by one, in two places. The command line's help text also needs to be translatable. The goal is one place that says what the parsed command line means for the session, so the two start-up paths cannot drift apart.

Today main assembles a SessionOptions twice from command.devices and command.reopen: once before RunHeadless and once inside the window's lambda. The struct that owns those fields is CommandLine, so that is where the mapping belongs. I'll give it a const sessionOptions() that copies devices and reopen, and have both callers use it. The rack path passes its own fields through RackRun and doesn't go through SessionOptions, so it stays as it is. Sharing a free function in main would also remove the duplication, but it would leave the knowledge outside the type that holds the data.

The help text is moving to an option table translated in the context "CommandLine". So I'll add Q_DECLARE_TR_FUNCTIONS(CommandLine) with a public: after it, because the macro leaves the access specifier private, and include QCoreApplication. The headless header is being renamed at the same time, with HeadlessRun becoming RunOptions, so the member type and include change here too. A test should check that sessionOptions() carries the parsed devices unchanged and that --no-reopen gives reopen false.